Every event handler in the questionnaire windows catches errors with the same hand-written block: catch a SchedaError and show its description, catch any std::exception and show its what() text. The form load, the command runner, the close handler, the answer, grid and general-data rules, and the note window each repeat it, and the note window also puts a prefix before the message. The copies can drift apart. Behaviour should stay as it is today, with that trapping defined once and shared by all of them.

Today QuestionnaireWindow has three copies of the try/catch. One is in Form_Load around tray creation and the tab setup, one in runCommand around the command, and one in closeEvent around Form_Unload. Each catches platform::SchedaError and calls dialogs.showError(e.description()), then catches std::exception and shows QString::fromLocal8Bit(e.what()). AnswerRules::trapping, GridRules::guarded, GeneralDataRules::trapped and NoteWindow::trapping all repeat the same pattern, and NoteWindow puts a prefix in front of both messages. The same code lives in seven places.

I'll declare one free function, trapErrors, in the platform header next to Dialogs, because every caller already has a Dialogs reference. It takes the dialogs, a std::function<void()> and a QString prefix that defaults to empty, and returns true when the procedure ends without an error. Each caller's catch ladder becomes a single call. Callers pass lambdas or their existing procedure, and those convert to std::function. I could make the helper a Dialogs member or a template, but a free function with std::function keeps the header light, needing only <functional>, and matches what AnswerRules and NoteWindow already accept. The implementation has to keep the catch order, SchedaError before std::exception, and apply the prefix to both branches.

In closeEvent, close must still stay false when Form_Unload throws, so the lambda assigns it only on success. runCommand's Reset guard still clears commandRunning_ either way. A test should check that a SchedaError shows its description with the prefix. It should also check that a std::exception shows its local-8-bit text, that nothing escapes the helper, and that the return value is true only for a clean run.